This test file of stream-expansion cases does not match the project's formatting rules. Several lines run past the column limit: the SCOPED_TRACE messages, the table of copy shapes, and the distance calculation in the mixed-stream test. One StreamBuilder chain is split over four lines even though it fits on one. This makes a formatting check fail and adds noise to later diffs. The file should read exactly as the formatter would lay it out, with no change to what any test does, so the same pass can be applied to the other sources.

The tests in this file build streams with StreamBuilder, compute the expected bytes with helpers such as append_copy, and compare the two through expect_expands_to. None of that logic is wrong. The trouble is layout. Three SCOPED_TRACE calls build their message on a single line that runs well past the column limit. The same is true of the Shape table in TokensDecodeAtEveryBitAlignment and of the distance expression in MixedStreamsDecodeTheSameWithTrailingBytes. In the other direction, the chain in OvershootingFinalCopyWritesOnlyTheContent is broken one call per line even though it fits on one line after the assignment.

The probable cause is that these lines were written and adjusted by hand and never passed through the formatter, so the file drifted from its rules in both directions. I will not hand-wrap each long line to taste. I would rather run the formatter over the file and accept its output. Then the result is reproducible and a later run leaves it alone. Raising the limit, or fencing these blocks off from formatting, would only hide the drift.

The one place that needs care is the distance calculation. It is now broken after the modulo operator, with the std::min operand indented under the opening parenthesis of the static_cast. That is only whitespace, so precedence and the computed value are unchanged. Still, I will read it once to make sure the grouping still reads clearly. The Shape initializer list becomes two rows with the entries padded into columns. Its twelve pairs stay in the same order with the same values, and that order matters because the loop walks the shapes in sequence. The SCOPED_TRACE calls break after testing::Message(), with the streamed pieces continuing on the next line. The trace text itself stays the same.

The same pass has to go over the sibling sources so the project is consistent. That means the randomized comparison against the reference expander, with its nested ternary and its one-line case labels; the fuzz regression cases; the CLI test helper stream_of; the benchmark stream generator; the file encoder's worker loop and span slicing; and the chain tests' content generator. Each of those has the same kinds of over-long lines or one-line case bodies. Some of them may also carry trailing comments that move onto the break lines once the case bodies are split. That only moves comments and does not change meaning, but I want to check each one still sits next to the case it describes.

For edge cases, I only need to confirm that no token changes. Nothing can shift into a different scope, no operator can be reassociated, and no comment can end up attached to the wrong statement. Formatting with a tool instead of by hand is what keeps this risk small.

For testing, there is no new behavior to pin down. The right check is that the whole suite builds and passes exactly as before, with the same parameterized cases and the same trace messages on failure. It also helps to rerun the formatter and confirm it reports no further changes, so the file stays stable under the rules from now on.